Making full paths for many files is slower than it should be. Every relative path asks the system for the working folder again, even when a command resolves thousands of paths in one run. Paths that start with "./", which is how `find .` lists every file, also go through the system's resolving only because of that harmless prefix. I want a command to be able to get the working folder once and reuse it for all its paths. A plain leading "./" should need no resolving. Results and error reporting must stay exactly as they are today.

Today MakeFullPath takes a path and, if it is relative, calls the file-local WorkingFolder, which runs getcwd in a growing buffer. It then joins the folder and the path with WithTrailingSlash and hands the text to the DotPartsEnd logic. Anything up to the last "." or ".." part is resolved through the system. So "./a.mp3" becomes "<cwd>/./a.mp3", which has a dot part and costs a system resolve on top of the getcwd call. For a batch fed from `find .`, that happens for every single path.

I'll split the work. A new MakeFullPathIn takes the working folder as a parameter, and WorkingFolder becomes public and declared in the header, so a batch caller can fetch it once. MakeFullPath stays as a thin wrapper. It skips getcwd for absolute paths. On a getcwd failure it still sets full to the path unchanged and returns the errno, as before. Inside MakeFullPathIn I strip leading "./" prefixes, including extra slashes after them, but only while the rest has no dot parts at all. If the rest has one, I keep the prefix so the system resolves the whole path as written. An ENOENT then shows the path the user gave, "<cwd>/./gone/../ok.mp3", rather than a trimmed form. I considered stripping always, but that would change the text in error results. A bare "./" or "." is never stripped, because the loop needs more than two characters and a non-slash after the prefix.

The tests should cover ".//./ok.mp3", which still resolves to "<cwd>/ok.mp3", and "./gone/../ok.mp3", which fails with ENOENT and keeps its "./". Existing cases must still pass. The commands that resolve many paths probably need to switch to WorkingFolder plus MakeFullPathIn, and that still needs a look.